Test pictures built by the shared encoding helper always use the encoder's default quality, so a test cannot ask for a JPEG at a chosen quantiser level. Tests need this for fixtures that must be sharp or deliberately coarse. The helper should take an optional quality level that existing callers can ignore.

Today EncodePicture takes only an encoder name and an RgbaPicture. It opens the codec through OpenVideoEncoder with just width, height and pixel format, so mjpeg and the other whole-file encoders fall back to whatever default rate control they have. I want a caller to be able to fix the quantiser scale, with mjpeg running from 1 (best) to 31 (worst). So I'll add a trailing quality parameter that defaults to 0 in the header, which keeps every current call, like the png fixtures in the make tests, compiling unchanged. Zero and below mean "leave the encoder alone".

When quality is above 0, the encoder context needs AV_CODEC_FLAG_QSCALE and global_quality set to quality times FF_QP2LAMBDA. The frame passed to the encoder should carry the same value in its quality field, because with a fixed qscale the encoder probably reads the per-frame quality and not only the context. OpenVideoEncoder gets the same defaulted parameter, so its other callers, if it has any, keep their behaviour. Encoders without a quantiser, such as png and bmp, probably just ignore the setting. A test should check that a low quality number yields a larger, more faithful mjpeg file than a high one, and that calls without a quality still produce the same output as before.